Session and project timestamps on the screens follow the system locale. On a German system a stamp reads "02.01.26 11:04" next to Chinese text. The screens are all Chinese, so every date and time on them should be written the Chinese way, in the user's time zone, whatever language the system uses.

Right now formatGatewayStamp takes a QLocale that defaults to QLocale(). It converts the parsed instant to local time and joins that locale's short date and short time. Callers such as lastActivityText, projectSessionsLine and candidateActivityLine pass a locale down the same way, as do allowedFailureMessage and the overview's lastCheckLine and technicalDetails. The output therefore depends on the system default, which mismatches the Chinese UI. I could pass a Chinese locale at each call site, but then each caller would have to remember to do it.

I'd rather have one shared helper that owns the screen locale and the conversion to local time. I'll add screenDateTime and screenTimeOfDay, drop the locale parameter from every signature, and remove the QLocale include from this header.

Unparsable text and date-only text must still come back unchanged. The test should set QLocale's default to German and check that Chinese output such as "2026/1/3 04:30" still appears, with the day taken from local time rather than UTC. It should restore the default locale afterwards.